Today the Save command just writes Glyphmux.ini and stops. When the popup option is on, nothing asks for the phone model or shows the copy instructions. The window title never shows save progress. The "?" menu opens nothing. The model, instructions and about windows should appear as they should, without stacking up, and they should close together with the main window.

Right now Form1 connects the save action straight to a lambda that calls Salva(). The "?" action is created but never connected. closeEvent just accepts, so any side windows that were opened would outlive the main window. The popup check mark is only saved as a setting; Salva() ignores it. I want one object to own the save flow, so Form1 keeps only the writing. That object, a SaveCommand, decides between asking for the model first and writing at once. It refuses a second save while the model window is pending and brings that window forward instead. It writes after confirmation, once the click has ended, and clears the pending state if the window is dismissed. It also starts the title animation after a good write, unless its start timer is already running.

Form1 needs lazy accessors for Form2, Form3 and frmAbout held in unique_ptrs. Form2 is wired to the command when it is first made. Salva() reports a good write back through saved(). closeEvent closes the side windows and stops pending steps, so no timer touches a closing window. Tests should pin down several things: a single write after confirmation, no write on dismissal, repeated Save clicks while the model window is pending, the instructions showing only with the popup on, and the title running through its texts.